Every save of the questions makes test.bak by copying the whole of test.tst first. Nothing in the copy is needed, because test.tst is replaced afterwards anyway. For large question files, or on slow disks, that copy costs time and I/O on each save. The wanted result is that saving still leaves test.bak with the previous content, and test.tst stays in place until the new content replaces it, but without duplicating the data where the disk can avoid it. On storage that cannot do this, such as some network shares, saving must still produce a backup.

Right now saveQuestions calls copyFile(path, backup) whenever test.tst exists, and then calls writeFileAtomic to put the new content in. A rename would be cheaper, but it would take test.tst away for a moment, and the current comment rules that out on purpose. There is a better option. writeFileAtomic replaces test.tst by renaming a new file over it. So a second hard link to the old test.tst keeps the old data reachable after the replacement. If that link is named test.bak, we get the backup with no copying.

I can't link straight onto test.bak, because create_hard_link fails when the target already exists. So I make a hidden temporary link in the same directory and name it with the pid, like our other temporary files. I first remove any stale file with that name, then rename the link onto test.bak with renameFile. One edge case is when test.bak is already a link to this same file, left from an earlier save that never rewrote test.tst. Then the rename can succeed but leave the source in place, so I always remove the temporary name afterwards. If linking fails, for example on shares without hard links, or if the rename fails, I fall back to copyFile. The caller still reports the same error text if both ways fail. All paths go through diskPath so names are handled the same way as elsewhere. I also need <filesystem>, <system_error> and <unistd.h>.

Tests should check three things. After a save, test.bak holds the old bytes and test.tst holds the new ones. Saving twice in a row leaves the right backup and no hidden temporary file behind. The copy fallback should still produce a valid backup.